A screen reader gets nothing useful from the chart grid today. When a key moves the cursor from cell to cell, or a group tab or a page switch changes what sits under the cursor, Orca stays silent or speaks no cell name, so a blind user cannot tell where they are or what each cell holds. Each cell should be read out by what it shows and where it is, once per move. It should also be read when the chart gets focus back, and when the cell under the cursor changes its contents, with no repeated announcements.

Right now ChartView paints each grid cell through showCell(index, value), which only sets the pixmap. The GridCell labels have no accessible name. moveCursor, chooseGroup and the focus handling in ChartGrid never tell assistive technology anything, so a screen reader sees no focus change on a cell and has no name to speak.

First, every painted cell needs a name. I'll have showCell take the ChartCell along with the value and set the name from cellName(cell, value), a helper from chart/CellName.h. The group naming that used to sit in another file's anonymous namespace is moving there too. drawPage and paintCell already know the ChartCell, so passing it on is easy. GridCell::setCellName only sets the name when it differs, because every setAccessibleName is passed on to assistive technology, and redrawing a whole page would otherwise flood it.

Second, the cursor cell has to be announced as focused. The obvious way is to post a QAccessible::Focus event for the GridCell under the cursor. The catch is Qt 6.4: its AT-SPI bridge reports a name change without the new name, and Orca says nothing. So when the cell under the cursor is renamed, because it was pressed or because a page or group switch put different content there, a plain focus event on the same object won't be spoken. My workaround is to call QAccessible::deleteAccessibleInterface on that cell's uniqueId when it is the last announced cell and its name has changed. Qt then makes a fresh interface, the focus lands on what looks like a new object, and the reader speaks it. I keep m_announcedCell as a QPointer and m_announcedName as a QString, which lets announceCursorChange skip announcing when nothing differs. announceCursor also returns early unless the grid has focus, so painting done in the background stays quiet.

Third, timing. A single key move can repaint many cells through group and page switches before the cursor settles. If showCell announced during that, the reader would hear intermediate states. So moveCursor and chooseGroup set m_keyMove with a QScopedValueRollback, which resets it on the early returns in moveCursor too. While it is set, showCell doesn't announce, and the caller announces once at the end. Outside a key move, for example a click that changes the cell value or a redraw the window asks for, showCell announces when the painted index is the cursor's. announceCursorChange's dedupe stops repeats.

Fourth, focus re-entry. ChartGrid gets a focusEntered signal, emitted after QWidget::focusInEvent. I connect it with Qt::QueuedConnection because Qt reports the grid's own focus to assistive technology after the handler returns. If I announced directly, that later grid focus event would override the cell. ChartGrid also calls installChartAccessibility in its constructor, which probably sets up a factory for the grid's interface. I still need to check that it doesn't fight these per-cell events.

For tests, I'd like a QAccessible update handler installed to pin down a few things. Moving one cell gives exactly one Focus event on the target GridCell. A move that crosses a page gives one event, not one per repainted cell. A move that can't go anywhere gives none. Painting the cursor cell with a new value outside a key move gives a Focus event and changes the uniqueId. Repainting with the same value gives nothing. Nothing is announced while the grid lacks focus. Cell names should match cellName for their cell and value.